Programs that run on this Win32 layer with a real display get no visible menus or MDI. A window's menu bar is not drawn. TrackPopupMenu has nothing to show on screen. MDI document windows appear as plain child widgets that the user cannot move, size, minimise, maximise or activate the way they can on Windows. Terminal-style MDI applications are unusable this way. The display abstraction needs to show menu bars, popup menus and MDI children. What the user does to them must come back into the layer as the usual Win32 messages, so that programs keep their ordinary control over the result.

The display interface in this header currently covers surfaces (capture, raise, reparent), clipboard, fd watching and the common dialogs. Display-to-layer traffic goes through free TbDisplay* functions such as TbDisplayFdReady and TbDisplayClipboardChanged. Nothing in it knows about HMENU. A surface cannot show a menu bar, and the display cannot open a popup. The layer's menu and MDI logic can run headless, and the planned MDI tests drive WM_MDICREATE, WM_MDIGETACTIVE and the default procedures with no display at all. The missing piece is the bridge to a real toolkit.

The core rule I want is that the layer owns the state and the display only shows it. For menu bars I am adding SetMenuBar(HMENU) on ITbSurface. It rebuilds from the menu each time, so DrawMenuBar can call it again after edits instead of the display keeping a diffed copy. It returns the bar's height, because the layer needs that to compute the client area. Popups follow the same idea as the Ask* dialogs: OpenPopupMenu returns at once, and the result arrives later through TbDisplayMenuDone. That keeps the layer's own message loop in charge instead of nesting a toolkit exec. It returns FALSE when there is no owner to show to, which the layer can treat as a failed TrackPopupMenu. ClosePopupMenu covers EndMenu, and it sends no Done, so the layer must not wait for one. TbDisplayMenuInit is sent before a submenu is shown, so WM_INITMENU and WM_INITMENUPOPUP can change items (gray them, check them) before the display builds from them. bEntering marks the first submenu of a menu-bar session, so WM_INITMENU is sent once. TbDisplayMenuSelect maps to WM_MENUSELECT, with a submenu reported by its position rather than an id, as Win32 does.

For MDI I am keeping geometry and window state as system commands rather than letting the toolkit decide. When the user drags a child, the layer gets TbDisplayUserGeometry. It sends WM_SYSCOMMAND SC_MOVE or SC_SIZE, and the default handler applies the change. If the program refuses, the display is put back. Minimise, maximise and restore from the toolkit frame become TbDisplaySysCommand. If one is refused, the display is simply left as the window actually is. Activation becomes TbDisplayChildActivate, which sends WM_CHILDACTIVATE. The Qt side has to guard against echoing its own applied changes; probably a m_bApplying flag does this. The close box goes through TbDisplayClose so that a child can hide itself instead of being destroyed.

The Qt display also has to implement the two new ITbDisplay methods and route MDI client and child creation to a QMdiArea-based surface. Tests should pin down the headless MDI behaviour: activation order, the maximised flag from WM_MDIGETACTIVE, children that hide on WM_CLOSE, the window-list entries starting at idFirstChild, and the frame's and children's default procedures.